The tests around ring orientation and datum declarations have become hard to read and uneven. The ring test lists each exterior and interior case by hand with a bare reversed flag, so the rule behind it is hidden. The two-point ring is checked only as an exterior ring, never as a hole. The datum tests also carry cases that check something other than what their names say. I want each ring's geometric orientation written down once and checked in both roles. The datum tests should be trimmed to the cases their names promise, so a failure points at the rule that broke.

Today RingsTakeTheShapefileOrientationFromTheirArea loops over nine hand-built Case records. Each carries a tag, the "lat lon" tuples and a reversed flag. The flag encodes the expected output, not the input's geometry. A reader has to work out for themselves that a counter-clockwise exterior gets reversed and a clockwise interior gets reversed. The pattern is uneven too. The degenerate two-point ring {"0 0", "1 1"} appears only as an exterior, so nothing says what happens to a hole without area.

I want the table to describe the rings, not the answers. Each ring gets an orientation: 1 for counter-clockwise, -1 for clockwise, 0 for no area. The expectation then follows from one rule, which I state in a comment beside the check. Outer rings come out clockwise and holes counter-clockwise, and an outer ring without area is reversed. As a condition, an exterior is reversed when orientation >= 0 and an interior when orientation < 0. Every ring runs under both tags in a nested loop. I checked this against the old flags. The ccw ring, the reversed copy, the collinear 35.1–35.3 ring, the two-point ring and the 0.1 mm sliver all give the same result as before for the nine old cases. The only new case is the two-point ring as an interior, which with orientation 0 is not reversed, the same as the collinear interior. The sliver keeps its comment that plain products of whole degrees lose its area. That is the point of the case: its true orientation is clockwise, and a naive area sum would make it look like it has no area.

I keep Ring, Lines, Join, Layer and the x/y rebuild from the tuples as they are. The loop variable tag becomes a std::string, so tag == "exterior" compares the contents, and it goes into the failure messages along with tuples[1] so a failing ring can be found.

In TheFirstDatumDeclarationCounts, two cases test something other than order. One is the JPGIS jps:CRS uuidref form and the other is the jgd2011.xy9 declaration that is rejected as not degrees. The test's name promises only that the first declaration wins. The jgd2000-then-jgd2011 pair shows that. The plain jgd2024 case and the name-element case mark the edges. So I drop those two cases from this table. JPGIS input is still run through the CommPt sample in the driver test. Whether the non-degree rejection is pinned anywhere else still needs a look before I rely on that.

In the driver's TheProjectionFollowsTheDeclaredDatum, the mismatch is checked in both orders: jgd2011 then jgd2000, and the reverse. One direction is enough to show that the layer keeps the datum it first got and that the later file draws the warning. I keep the mesh RailCL file followed by rail2000. I expect EPSG 6668 there and the warning text ": declares the datum jgd2000, the layer RailCL holds jgd2011" after rail2000's path. I pull that text into a named string and inline the one-off sample paths so the case table reads straight.

The tests should pin down a few things. Every ring, in both roles, must come out with coordinates that match its tuples, reversed or not according to the stated rule. There must be exactly one shape per conversion. The sliver must still count as clockwise. For datums, the first declaration decides, and a later file with a different datum gets the warning and not a new projection.